The test sources are laid out inconsistently. Include order varies from file to file, case structs are crammed onto one line, and long lines are wrapped by hand at different widths. The tests should follow one mechanical style, so that a formatter leaves them untouched and reviews of later changes show only real edits rather than layout noise.

This precise-sun test file includes gtest first and the header under test, "ephemeris/precise_sun.hpp", last among the project headers. The other test files do the same with their own headers. The case structs, such as the Case with Hour, Minute, L0 and CR, sit on a single line. The case tables are one entry per line in some places and packed in others. Nothing is wrong with the behaviour. The problem is only that the layout depends on who wrote the file, which makes formatter runs and diffs noisy. I want a single formatter-driven style applied across the tests. Under it, the tested header comes first with a blank line after it, then system and gtest headers, then the remaining project headers. Struct bodies break one member group per line, and initializer tables are bin-packed to the column limit.

Here I move the precise_sun include to the top. I expand the Case struct and let the five cases pack two or three to a line. The values, the expected L0 figures and the CR numbers stay exactly the same, and so do the loop and the assertions, so the tests should behave as before. Moving the include also checks that the header compiles on its own. The calendar, horizon and instant-picker tests get the same treatment, so I apply it consistently rather than to this one file.